Snapshot thinning and slot choice compare reading times as fractional-day doubles. With times as the race file gives them (whole seconds), two gaps that are really equal, or two readings equally near the odds-out target, can compare unequal because of rounding in the subtraction. A reading exactly ten minutes before the window opens can also fail to be recognised. The tie rules should hold exactly: the later reading goes on equal gaps, and the lower index is protected on equal distances.

Today ThinSnapshots computes gaps as s[i+1].WinTime() minus s[i-1].WinTime() in doubles and keeps the last index whose gap is <= the smallest seen. For the protected reading it takes fabs of the distance to StartTime minus oddsOutLastTime/1440 and keeps the first index with a strictly smaller distance. Both tie rules depend on equal differences coming out bit-identical, and differences of day fractions such as 10:04 and 10:14 need not. ChooseSnapshotSlot has the same weakness in its "last reading plus kTenMinutes <= IPatStartTime" test and in its reuseLast comparison. Adding an epsilon would be ad hoc and would blur the ordering. I would rather convert each time once into whole milliseconds by rounding and do all arithmetic in long long. That is exact for second-resolution times.

I'll add MsecOf beside TimeOf. ThinSnapshots and ChooseSnapshotSlot will use it for every comparison, with the initial best and g kept as their old values expressed in milliseconds. The hard-coded 19:20 day end is replaced by DaySwitchTime from MeetingClock. The test should cover three cases: equal ten-minute gaps removing the later reading, 14:32 and 14:34 sitting equally around 14:33 so that index 1 is protected, and a last reading at 11:57:01 against an opening time of 12:07:01, which is reused rather than appended.